When a challan line refers to a unit or packing type that no longer exists in the master tables, loading the challan should still work and simply show an empty unit name or pack type. It should not fail or depend on how a missing row is handled.

In ChallanStore::LoadChallan, each line's unit name and pack type come from GetFieldValue on master_ and are cached in the units and packings maps. The code then calls toQString() on whatever comes back. It is not clear to me how GetFieldValue behaves when the SELECT matches no row. It may throw, return an invalid value, or do something else, and that needs a look. A line whose UnitId or TypeId points at a deleted master record therefore has undefined handling.

My plan is to skip GetFieldValue here and call master_->query directly through a small local lambda. The lambda checks rs.empty() and returns an empty QString in that case, otherwise rs.at(0, 0).toQString(). The products lookup just above is left alone. Tests should load a challan with a missing unit and a missing pack. They should check that both names come back empty, that the empty result is cached, and that normal lookups still resolve.